The reflecting estimator's sub-step, given as a fraction of the Lagrangian time scale, cannot be kept in a project file today. A run set up with a finer sub-step, for example to handle air just above a calm layer under strong wind shear, loses that choice when it is saved and reopened. The project should hold the fraction next to the age limit, with 0 meaning the default. It should read back as the exact decimal the user gave, and projects that use the specified estimator should keep their current form.

The project class already carries the estimator name and the age limit, and it writes the "EstimatorInfo" element only when the estimator is not "specified". The sub-step fraction fits in the same element, with 0 standing for the default as the age limit does. The file writer offers a float tag, so I store the value as a float member. A float read back naively turns 0.0025 into 0.0024999999441206455, and then fromProject's comparisons and the range check in runSettingsProblem would see a slightly different number than the user typed. I keep the setter inline with a cast to float. I move the getter out of line so it formats the float as its shortest decimal and parses that back as a double. The header comment has to say this.

Other parts need work too. Load and save must handle the new tag. fromProject must take a nonzero fraction. The main window and the command-line options must pass it through. The tests should pin down several things: 0.0025 round-trips exactly, a file for the specified estimator still has no "EstimatorInfo" element, and a missing tag reads as 0.